Every attribute kind's Clone repeats the same boilerplate: allocate a new instance for the owner, copy the base fields onto it, then copy its own extras. The Save/Load bodies of the attribute base, the attribute list and the control base also repeat the same buffer, writer and reader sequence. The repetition is noisy and easy to get subtly wrong in a new kind. Each of these should be a one-liner or a short body, with behaviour unchanged.

Today CAttributeBool, CAttributeInt, CAttributeDouble and CAttributeString each write `new X(owner)` followed by `CopyBaseTo(copy)`. CAttributeBase and CAttributeEnum do the same. Int and Double add nothing beyond the base. Bool also copies m_strNo and m_strYes, and String copies m_strText. CopyBaseTo is protected, so any subclass can call it with a copy of a different type. The typed pointer is left to the caller to get right.

I'll add a protected template on CAttributeBase that news a T for the owner, calls CopyBaseTo and returns a T*. Every Clone then becomes a call to that template plus its own extra fields. CopyBaseTo can move to private, because the template is the only path that needs it. Returning T* rather than CAttributeBase* matters here. Bool and String must assign their own members without a cast. Int and Double collapse to a single return. I considered a CRTP base or a virtual factory, but either would change the class hierarchy for a saving of two lines each.

In the same sweep, the Save/Load pairs on CAttributeBase, CAttrList and CControlBase::Save move onto templated ModelText helpers. With a null buffer, Save still returns GetRecordSize(), and Load still returns the bytes consumed. CControlBase::Load returns a LoadResult-driven path, so it probably keeps its own body; that still needs a look. Any other subclass still calling CopyBaseTo directly will stop compiling, so that needs a check. A test should clone each kind and compare the name, value, flags and per-kind extras. It should also check that Save(nullptr) equals GetRecordSize() and that a Save/Load round trip preserves the record.